The embed tool checks every S-record image in a profile the same way. A DSP upgrade's loader, though, is read in the fixed S3 way up to its S9 record when it is actually sent. So the build can pass a DSP loader that the download would refuse, or reject one that would send fine. The embed-time check should read each image the way the download will.

Right now main walks profile.images and calls CheckSRecordImage(image.bytes, fault) on every image that has srecords. That check comes from tools/embed/SRecordCheck.h. It has no notion of reading mode, so a DSP build's loader gets the same normal reading as a code image. The download side reads the loader before a DSP download in the fixed S3 way, and the app and the download tool now check files with SRecordReader::Mode. The embed tool should use that same shared check, so I switch the include to download/SRecordCheck.h and drop the tool-local copy. The quillon names it needs, CheckSRecordImage, SRecordFault and SRecordReader, get using-declarations. That way the namespace quillon::embed import keeps working.

A loader counts as a DSP loader when the image stem is "Loader" and profile.attributes.UpgradeType equals kUpgradeDsp. That one image gets kFixedS3. Every other image, including a code build's loader and any Boot images, keeps kNormal. I'm choosing by stem and attribute, not with a separate profile flag, because those two facts already decide how the radio reads the file. The error output stays "source:line: reason (stem)". A test should embed a DSP profile whose loader is only valid under fixed S3 reading and expect it to pass. The same loader under a code upgrade should be checked the normal way.